Tests that force the interface language to Simplified Chinese through the shared localization override often never clear it, so the override carries into later tests. Whether a test passes can then depend on run order. Each test should restore the language it found once it finishes, including when it fails early.

In the SourceLabels test, Loc::shared().setOverride sets "zh-Hans" at the start and std::nullopt clears it at the end. A failing EXPECT_EQ does not leave the test early, but a thrown exception or an ASSERT added later would skip the reset. Many fixtures set the override in SetUp and never clear it. DropInto does clear it in TearDown, but it resets to nullopt and does not restore whatever value was there before. Copying that TearDown into every fixture would repeat the mistake across many files.

I am writing an RAII guard, ScopedLanguage, that records the current override, sets the new one, and puts the recorded value back when it is destroyed. Five fixtures can hold it as a member built with "zh-Hans". Fixtures whose SetUp does more work, such as clearing Defaults or making folders, can default-construct it and call set() first. In this test it becomes a local. One point needs checking: fixtures with their own TearDown, such as Startup's settle(), still run that TearDown while the language override is active, because members are destroyed only after TearDown returns. A test for the guard should confirm that it restores the earlier override, whether that was nullopt or another value, and not a fixed default.